Real numbers written with full precision sometimes come out in Nastran's exponent form without the E, such as "1.5-7", even when the field is wide enough for "1.5E-7". That form is hard to read and easy to misread. Exact text should use plain or E forms, and fall back to the E-less form only when nothing else fits the field width.

Today `shortestForm` sizes three forms: plain, with E, and with Nastran's exponent without the E. It returns the smallest. Because the E form costs an extra character for a negative exponent, `exactRealText` gives "1.5-7" for 1.5e-7, and so does `realText` at any width of five or more. I'll give `shortestForm` a `shortExponent` flag. When it is off, the E-less size is set equal to `withE`, so both comparisons reduce to plain versus E. When it is on, the E-less form is chosen only when it is strictly shorter, since ties still go to E. `exactRealText` passes false, and its doc comment example changes.

`realText` first tries the exact text in readable form. If that is too wide, it tries the same exact digits with the short exponent. Only then does it set `exact` and start rounding. At each precision it tries the readable form first, then the E-less form. Rewriting the string afterward would be fragile. Tests should pin down these cases:
- 1.5e-7 gives "1.5E-7" from `exactRealText`.
- `realText` at width 5 gives "1.5-7" with `exact` true.
- A narrower width falls into rounding.